The test that kills one side of a windowed run only checks that the machine process itself is gone afterwards. The machine now keeps snapshots, about one a second, and these run as further processes beneath the window. If the window or the machine dies, any of those snapshot processes could be left running and the test would not notice. The test should be widened so that it requires every process of the run, the machine and its snapshots alike, to be gone once the kill is done. It should also confirm that snapshots really existed before the kill.

Today NeitherProcessOutlivesTheOther starts KXEGAHI in a window through window_run::run. The script it passes focuses the window and takes the first child of $pid as the machine, writing it to m.txt. It then runs the case's kill, waits a second, and writes the machine's ps state to left.txt, filtering out zombies. The test expects left.txt to be empty and the error text to match. Only that single pid is watched. The snapshots the machine takes, one a second, are probably forked children further down the tree, so a leak there goes unseen.

I'll widen the script. First it sleeps 2.5 seconds so that some snapshots exist. Then a small recursive shell function walks ps --ppid down from $pid and collects every descendant. The list goes to all.txt before the kill. After the kill and the one-second wait, I check each collected pid and append any non-zombie to left.txt, ending with true so a grep miss doesn't fail the script. The output now includes the pid along with the state, so a failure message shows which process stayed behind. The pids have to be gathered before the kill, because afterwards reparented orphans no longer hang under $pid and a walk would miss them. Zombies stay excluded because a child whose parent was killed is dead and waiting for init to reap it, as the comment says.

To make sure the new check has teeth, I need a helper to count whitespace-separated words, which means adding <sstream>. The test then asserts that all.txt has at least 3 pids: the machine plus at least two snapshots after 2.5 seconds. Without that count, an empty list would pass trivially. The threshold rests on the one-a-second rate, so timing is the fragile part. I'm keeping it loose rather than exact. The failure message changes to speak of any process of the run, and the comment above the test should say that the snapshots die with the window.

Edge cases: a pid could in principle be reused during the one-second wait, but that is unlikely enough to accept. ps on a vanished pid prints nothing and fails, and the loop tolerates that. The status and err.txt expectations for each case stay as they are.